Attribute lookups on plain module objects through `handle::attr` always go through the full generic `PyObject_GetAttr` path. That is needlessly slow for the common case of fetching ordinary public names from a module. These lookups should be faster, with behaviour unchanged, including module `__getattr__` and the error messages.

Right now `handle::attr` forwards every lookup to `PyObject_GetAttr`. For a module that means the type's attribute resolution runs first and only then the module dict is consulted. My fast path applies only to an exact module type with an exact str name that is non-empty and does not begin with an underscore. For such a name I check the module's dict directly with `PyDict_GetItemRef`. The argument is that the module type has no attribute of its own without a leading underscore and cannot gain one, so a dict hit is exactly what the generic path would return. That reasoning fails for module subclasses, which may define properties, so `PyModule_CheckExact` is required rather than `PyModule_Check`. It also fails for str subclasses, which may override hashing or comparison.

On a miss (return 0), I fall back to `PyObject_GetAttr`, so a module-level `__getattr__`, lazy attributes and the usual `AttributeError` text stay the same. A return of -1 has to raise through `check_int` instead of being swallowed. The owned reference from `PyDict_GetItemRef` is wrapped with `ref::steal`. Tests should pin down a hit, a miss that is handled by a module `__getattr__`, a miss that produces an error, and an underscore-prefixed name such as `__name__`.